When a project names a report file with a relative path, the file ends up relative to the process's working directory rather than next to the project file. Relative names should resolve from the folder holding the project file, so reports land in the same place no matter where the tool is launched from.

Right now a relative report name is probably handed straight to file I/O, so it resolves against wherever the process happens to run. I want TProject to own the rule through a ResolvePath method. It takes the directory part of the project's file name and prefixes it to relative names. Absolute names like "/var/log/Log.txt" and the empty string come back unchanged. When the project file sits in the working directory ("Demo.kvr"), or the project has no file yet, there is no folder to add, so the name stays as given.

I won't normalise "..". The result for "../Log.txt" is just "runs/nightly/../Log.txt", which keeps this a string operation with no filesystem access. The test pins each of these cases. Callers that open report files still need a look so they go through ResolvePath and don't use the raw name.